The write-frame builder in the simulator test helpers grows its frame from a four-byte brace list and then appends the payload. Building the tests cleanly matters more now that the main window gains settings and input dialogs, which likely need more write tests. The helper should produce exactly the same request bytes, but from one plain, fully sized buffer.

Today writeFrame brace-initialises Bytes with the 0xA0 opcode, the two address bytes and the payload length, then inserts the payload span at the end. After that it appends the big-endian sum16 checksum. The bytes are correct. My guess is that the initializer-list construction followed by a range insert is what some compilers' bounds or overflow diagnostics trip over when optimising, which makes the helper noisy. The simplest fix is to size the buffer once, 4 plus data.size(), set the four header bytes by index, and copy the payload in at offset 4. That needs <algorithm>. The checksum step stays the same. I prefer this to reserve-then-push_back because it keeps a single allocation for the body and is easy to read.

The output has to stay byte-for-byte the same. The count byte still truncates data.size() to uint8, so callers must keep payloads within that range. An empty payload gives a header-only body plus the checksum. A test should compare writeFrame against a hand-written frame for a short payload and for an empty one, including both checksum bytes.